Several C++ sources, including the file that checks for, downloads and installs updates, do not match the project's formatter style. A few lines run past the column limit, and elsewhere includes are out of order and comments are misaligned. Because of this, running the formatter rewrites these files, and every later edit to them picks up unrelated whitespace churn that makes reviews noisy. These files should come out of the formatter unchanged. Behaviour must stay exactly the same, and so must every user-visible error message.

In this file a handful of statements are too long for the formatter's column limit. The first is the `std::from_chars` call in `parse_version`. The next two are the single-line `if (!ok) return fail(...)` in `sync_and_close` and the `::open` of the executable's folder in `install`. In `check_for_update`, the curl failure return is also too long. `download_and_install` has two: the `mkostemp` failure message and the message that wraps `download.write_error`. The logic in all of these is fine. They are simply not in the formatter's style, so any formatter run rewrites them here, and in other files too.

I'll let the formatter rewrap these lines rather than doing it by hand. I could instead widen the column limit or put formatter-off guards around the long lines. Either would leave the tree inconsistent with the style the rest of the code follows, and the guards would spread. The formatter's output here is predictable: it breaks after `=` in declarations, moves an unbraced `if` body onto its own indented line, and breaks string concatenations at the `+` operator. Every string literal in this file stays whole. So the error texts, such as "cannot prepare the downloaded update: " and "The update was not installed: cannot write the download: ", read the same afterwards.

I need to check one edge case: the unbraced `if` bodies that now span two lines. Each is still a single `return` statement, so control flow is unchanged. No braces are needed, and none of these `if`s has a following `else` that could attach differently. Structured binding and the `O_RDONLY | O_DIRECTORY | O_CLOEXEC` flags are untouched apart from their line position.

The same formatter pass should cover the other sources that drift from the style. In the shell window code, the includes are out of order (`<memory>`, `<thread>` and `<nlohmann/json.hpp>`), there is a stray double blank line, a trailing comment is misaligned, and some calls wrap oddly. In the smoke test, several long JavaScript literals and `wait_until` lambdas need rewrapping. For the test's JavaScript, the formatter splits adjacent string literals. Adjacent literals concatenate at compile time, so the scripts the test evaluates stay byte-for-byte the same. I'll look over those splits anyway so that no space at a break is lost. Other files in the tree may also need the pass, so I'll run it over everything rather than only these.

No new test is needed, since nothing's behaviour changes. What should be pinned down is that the existing update and smoke tests still pass unchanged. A formatter dry run over the tree should also report no differences. If the project has a format check, that check is what keeps this from drifting back.